The present benchmark times only two things: a CPU-built FP16 frame uploaded and presented, and a GDI BitBlt. It says nothing about how fast a variable-refresh test screen can be drawn. That screen is an 8-bit frame of scrolling bars with a moving block, a text region and a frame number, presented right away with tearing allowed where the system permits it. We want the present bench to also time that kind of frame and report its median and worst times, plus whether tearing was in effect. Without this we cannot tell whether the VRR screens can keep pace with high refresh rates.

Today TimePresent opens a borderless window and runs TimeBitBlt. It then runs TimeFrames, which starts an FP16 presenter, uploads a whole back buffer each run and presents it, then summarises the times into uploadPresent. The VRR screens draw quite differently. They use an 8-bit swap chain that can be asked to tear, a backdrop wider than the screen copied at a changing offset, a few patches drawn over it, a frame number, and a present that does not wait. None of that is timed today, so I add a third measurement alongside the existing two rather than changing TimeFrames.

The new TimeMotionFrames starts a presenter through StartPresenterWith, passing options for kPresenterBgra8 with tearing asked for. It records whether presenter.tearing came back as kTearingAllowed, so the figures show whether the numbers are for a tearing chain. It builds the pieces below.
- Bars: 32-pixel black and white stripes, kBarsTravel (256) pixels wider than the window.
- Block: a grey square, kBlockSide on each side.
- Text box: 640 by 96.

It makes a scroll backdrop from the bars. Each run then does the following:
- draws the backdrop scrolled by (run * 8) % kBarsTravel;
- draws the two patches;
- draws the frame number;
- calls PresentNow;
- pumps messages, as TimeFrames does.

Run 0 is a warm-up and is left out of the times. I reuse the real drawing calls instead of rebuilding the frame on the CPU, because the whole point is to measure the device path the screens actually take.

Edge cases: the block's x wraps by width - kBlockSide + 1, which needs the window to be at least kBlockSide wide. When width >= kBlockSide and height > kBlockSide does not hold, I draw zero patches, so that divisor is never used to place a patch drawn on screen. The text box is clamped to the window's width and height. If the backdrop cannot be made, the loop never runs, and the backdrop and presenter are still freed. A failure at any step ends the loop and comes back as 0.

In TimePresent the motion frames run only if TimeFrames succeeded, and with ten times the runs, since these frames are cheap and their worst case is what matters. A failure sets the reason to "the 8-bit presenter failed". ok becomes a plain int so it can be changed. The header gains motionFrame and tearing in PresentFigures, and the bench output prints a human-readable line and a "bench vrr" machine line. The presenter must accept a format and tearing options and expose the tearing outcome, which belongs to the presenter work. ScrollBackdrop, DrawScrolled, DrawPatches, DrawFrameNumber and PresentNow probably live in the motion-frame header I include here; that needs checking.

This is a bench, not a test. But the seam's new tearingSupport slot should be checked in the presenter tests, so that a faked query leads to the right tearing state and the right swap chain flags.